Our dialog helpers have three rough edges. A message box called with an empty caption shows a blank title bar. Message and question texts that break lines with CR LF, as texts coming from Windows-style sources do, show a stray character on each line. The folder browser always lets the user create a new folder, even where the caller only wants an existing one picked. The dialogs should give each kind of message a sensible default caption. Both CR LF and LF breaks should render cleanly. Callers should be able to turn off folder creation, and existing calls should behave as before.

Right now Mesaj and Soru pass the caller's baslik straight to QMessageBox::warning, critical, information or question, and they copy it unchanged into the Istek that the test answerer sees. If a caller passes an empty string, the box has no title. The metin goes through untouched too. Qt breaks lines at LF only, so a text built with CR LF leaves a CR at the end of every line, and that shows as a stray character. KlasorSec calls QFileDialog::getExistingDirectory with just the parent, caption and start folder. It has no option for folder creation and no way for a caller to ask for anything else.

For the caption I'll add a small helper in the anonymous namespace that returns the given caption when it is non-empty. Otherwise it picks by Tur: "Uyarı" for Uyari, "Hata" for Hata, "Onay" for Soru, and "Bilgi" for the rest. I'll put the result into i.baslik before TestVarsa runs, so tests see the same caption the user would. Then the real QMessageBox call uses i.baslik instead of the raw parameter, and the two can't drift apart. Soru always uses Tur::Soru for the lookup. The header comment will document the four captions and say that tests see them too.

For line breaks, a second helper will replace "\r\n" with "\n". I'll apply it only at the point where the text reaches QMessageBox, not to i.metin. Tests then keep the caller's exact text, and only the on-screen rendering is normalized. A lone CR that isn't followed by LF is left alone. The stated contract is CR LF or LF, and rewriting bare CRs could change text that means something else. I'm leaving Girdi alone for now because its prompt isn't part of this request.

For the folder browser I'll add a trailing bool yeniKlasor to KlasorSec, with a default of true in the declaration. That keeps existing callers compiling and behaving as before. The option also goes into a new Istek field, yeniKlasor, which defaults to true, so a test answerer can check what was asked. For the real dialog, QFileDialog has no dedicated "no new folder" flag. ReadOnly is the one that removes the create-folder affordance, so I'll set ShowDirsOnly always and add ReadOnly only when yeniKlasor is false. ShowDirsOnly is no behaviour change for current callers, since it is already the default options value of getExistingDirectory, so they already see folders only. That fits what the browser is for, and the header comment will say "folders only". The header will also note that an empty start folder leaves the start location to the dialog. The code passes baslangic through as it is, so that is only documentation.

One housekeeping item: QDir is used unconditionally by KlasorSec for toNativeSeparators, but its include currently sits inside the _WIN32 block. I'll move it to the general includes so non-Windows builds don't depend on some other header pulling it in.

Tests through the answerer should pin down several things. An empty caption arrives as "Bilgi", "Uyarı", "Hata" or "Onay" by kind, and a non-empty one passes through unchanged. Istek::metin keeps its CR LF untouched. KlasorSec reports yeniKlasor as true by default and false when asked. Existing callers still need a look to decide where folder creation should be disabled.